One ping test sends a real echo to a documentation-range address and expects a failure with a status text and the full time-out. Its result depends on the machine's network, routers and permissions. The suite should pass or fail on the code alone, not on the surroundings.

Today the test calls Ping_Host with the time-out 100 on 198.51.100.1. It expects failed to be true, milliseconds to be exactly 100, and a message that starts with "*** errore : " but is not "*** errore : Success". Each of these depends on what lies outside the process. Its own comment says a router may answer that the net is unreachable, and then milliseconds probably comes back below 100. Without network access, or without the right to open an ICMP socket, the failure has a different cause; the loopback test next to it already allows for missing permission. So the test checks the environment more than Ping_Host.

I could loosen the assertions. But a test that accepts every outcome pins nothing down. I remove it instead. The wait for the answer and its time-out are tested in EchoWaitTest, on a datagram socket pair standing for the ICMP socket, and those runs do not depend on the host. I should still confirm that those cases check that the time-out is reported as the milliseconds and that the failure carries a real status text. If not, I add those checks there rather than keep a network-bound test.